The table-file reader and writer each set up their own "C" locale so that numbers are read and written with a decimal point whatever the process locale is. The SCPI parser does the same thing separately. That gives three copies of the same locale-independent number handling, and they can drift apart. Table files and SCPI responses should parse and format reals in one consistent, locale-independent way.

In the table-file code, ReadNumbers calls strtod_l with a file-local CLocale() built by newlocale. WriteTableFile temporarily swaps the thread locale with uselocale around snprintf("%.13g") into a 64-byte buffer. The parser has an identical CLocale() for ReadNumber. Render already has FormatReal, which uses std::to_chars with general format at precision 12, and that is locale-free by design. So the cleaner route is to give FormatReal a significant-digits parameter that defaults to 12, so existing callers are unaffected. Render also gets a ParseReal that owns the single static "C" locale_t and wraps strtod_l. I expose end as a const char** so callers don't need casts. Both this file and the parser then include Render.h and drop locale.h and their local CLocale.

Some edge cases need care. ParseReal must leave *end at text when nothing parses, because the ReadNumbers loop stops on end == p. The parser used to clear errno before strtod_l. I'm probably fine dropping that, but anything that later inspects errno in the parser still needs a look. Also, to_chars general format at precision 13 may differ slightly from %.13g for inf and nan. A test should write a table under a comma-decimal locale and confirm that it reads back exactly, with dots, at 13 significant digits.